The solver never tries undo. On maps with a laser switch, or with a conveyor switch and conveyors, undo can switch the beams or reverse the conveyors with nothing on a switch. Today the solver still reports such maps as proven unsolvable or proven shortest. That is wrong, and users trust it. The report has to say when its verdict holds only for play without undo.

The search has no undo move at all. Undo restores the board, but not the update pass's memory of the switches. So after a step onto a conveyor switch is taken back, the next pass sees a change and reverses the conveyor anyway. On "SP4E" the player can win with "LzR.." even though the search finds nothing and calls the map unsolvable. I'll keep undo out of the search, because adding it would mean carrying the pass's switch memory in every state. Instead I'll mark the report with `undoLeftOut` from a cheap per-map test. The test is true if any cell can hold a laser switch, or if any cell can hold a conveyor switch and the map has conveyors. The CLI then downgrades an unsolvable result to the limit exit status and rewords "proven".

In the solver unit test I'll pin four cases to the flag. "SP4E" (a conveyor switch and a conveyor) and "LP-E" (a laser switch) should set it. "SP-E" (a conveyor switch with no conveyor) and "P-o-T-x" (no switch) should not. I'll also check that "SP4E" still comes back Unsolvable without undo, and that "LzR.." solves it.